The C interface lets callers free op lists and request development tokens, but it gives no way to work with a live connection to the runtime. A C caller cannot pull the ops that arrived, wait for them with a timeout, check whether it is still connected and why not, read its worker id, attributes or worker flags, switch logging or protocol logging on and off, flush queued sends, or shut the connection down. The interface should cover these, with clearly stated rules on threading and on how long returned data stays valid.

Today the header declares Worker_OpList and Worker_OpList_Destroy, which frees the op list and its handles through the vtables' free callbacks and ignores NULL. After that it goes straight to the development-token futures. Nothing exposes a connection, so a C caller cannot reach the ops that end up in those lists. I am adding an opaque Worker_Connection handle and the calls a worker loop needs on it.

Most of the work is in the comments, because C callers have to know each lifetime and threading rule. Calls on one connection must not overlap. Op lists are the exception: they may be destroyed on any thread, and they stay valid after the connection is destroyed. The keys of Metrics ops are the one thing that goes with the connection. Worker_Connection_GetOpList never returns NULL, and a timeout of 0 means one look without waiting. The status detail string and the attributes pointer live as long as the connection. For worker flags I use a callback that runs once, on the calling thread, and gets a value that is valid only during the call, or NULL when the flag is not set. That way the connection does not have to keep a copy of every string it has handed out. Alpha_Flush only queues a flush and waits only while the send queue is full. Enabling protocol logging adds the file sink once per connection, so turning it on twice must not add a second sink.

The C++ side needs the matching implementation. OpListData gains InsertOpsAtFront and ReleaseOpArray. I expect GetOpList uses these to put ops it already holds ahead of newly received ones, and to drop the op records while the arena and payloads stay. I still need to check exactly how the implementation uses them.

Tests should pin down these points:
- GetOpList with a timeout of 0 returns a non-NULL, possibly empty list.
- A list taken before Worker_Connection_Destroy can still be read and destroyed afterwards.
- Destroying a NULL connection does nothing.
- The flag callback fires exactly once, with NULL for an unset flag.
- The worker id is empty before the runtime assigns one.
- Enabling protocol logging twice adds only one sink.
- The status code is 1 and the detail string is "OK" while connected.